At startup the app asks the desktop whether animations are turned off. It does this as soon as the "Motion" singleton is created. On Linux that means two gsettings processes start while the first frame, the splash, is still being prepared. The first frame should come up undisturbed, and the desktop's animation switch should be read and followed only once that frame is on screen.

The ReduceMotion constructor calls watchDesktop() whenever VELTO_REDUCE_MOTION does not force the setting. On Windows that call is one cheap SystemParametersInfoW read. On Linux it finds gsettings and starts a `get` process, then a `monitor` process, all while the QML engine is still building the singleton for the first frame. I want the Linux part to become a public followDesktop() that the app calls itself, in the same deferred callback that runs showShell(). It will fetch the singleton through qmlTypeId("Velto", 1, 0, "Motion"). The Windows read costs nothing, so it stays in the constructor. That keeps the "read at start" behaviour there unchanged. followDesktop() must be safe to call more than once. It returns early when the value is forced or when monitor_ already exists. If gsettings is missing it still does nothing. The header comment needs to say that following starts from followDesktop() on.

A test should put a fake gsettings first on PATH. The fake logs each call and answers `false` to get. The test then checks that nothing has run after createView() but before show(). Once the frame is shown, reduced() should become true, and the log should hold both the get and the monitor calls.